The test suites should build cleanly under GCC 12. It currently reports a -Wrestrict warning on some ordinary std::string concatenation and copying in test helpers and test bodies, which breaks builds that treat warnings as errors. Separately, the table Save helpers compare the length returned by SaveToTable with out.size() in one assertion, so the size may be read before the buffer is filled.

In the post table tests, Save passes post.SaveToTable(out, &error) and out.size() to EXPECT_EQ together. Those two expressions probably end up as arguments to one comparison call, and C++ does not fix the order in which arguments are evaluated. So out.size() may be read while out is still empty, and the check could fail or pass for the wrong reason depending on the compiler. I will store the result in a const uint32_t length first and then compare it with out.size(). The name and cmap Save helpers have the same shape and need the same fix.

The -Wrestrict warning comes from GCC 12 analysing inlined std::string code, not from our own code. Rewriting every concatenation to avoid it would be churn for no benefit. Instead I will wrap only the affected spots, such as OwnNamesAreRenumberedInGlyphOrder here, in a push / ignored "-Wrestrict" / pop block guarded by __GNUC__ && !__clang__. Clang then never sees the unknown pragma, and the suppression stays local. Each block gets a one-line comment saying why. The tests' expectations do not change. The real check is that the suite builds under GCC 12 without this warning and that the Save assertions compare against the filled buffer.